When velmerctl's output goes to a pipe or a file, tables and watch lines are still cut to the COLUMNS value or 80 columns. Scripts and readers then get truncated values. Off a terminal, output should be whole, with no width limit, as systemctl and ps do. On a terminal, fitting should stay as it is.

Today terminalWidth asks for the window size only when stdout is a tty. When that check or the ioctl fails, it falls back to COLUMNS and then to 80. So a redirected `velmerctl` still has its tables cut to 80 columns, or to whatever COLUMNS happens to be. The job table also switches to compact times. The fix is to return early when stdout is not a tty, with SIZE_MAX as the "no limit" value. I will declare that as kNoWidthLimit in the header. The terminal path keeps its order: ioctl, then COLUMNS, then 80. I am renaming the function to outputWidth because it no longer describes only a terminal.

The callers need updating: printJobTable, printQueueTable and WatchView::draw. The header comment should also say this module now reads stdout. I still need to check that renderTable, fitsByCutting and the watch-line fitting treat SIZE_MAX as a limit and not as a size to add to, which could overflow. A test should pin down two things when stdout is not a tty. First, long values come out uncut. Second, printJobTable keeps full times, because fitsByCutting succeeds.